Close All stops partway. When a changed document gets "yes" to its save question, it is written through Save As and that tab closes once the write finishes. The remaining tabs then stay open without being asked about. Close All should carry on after the write: ask about each remaining changed document once, and close everything the user agreed to close.

Today CloseAll sets m_bCloseAll and loops on CloseView until it returns false. CloseTab builds its own again callback, which only re-closes that one tab, and passes it to WaitsForSave and AskSave. A "yes" makes AskSave start Save As and return false. The loop ends, m_bCloseAll is cleared, and when the write completes only that single tab is closed. A save already running ends the loop the same way. I want CloseView and CloseTab to take an optional again. When it is empty they keep the current per-tab default. CloseAll passes a callback that calls CloseAll again. On rerun the saved document is probably still current and no longer modified, so it closes without a question, and the loop moves on to the next tab. Restarting the whole loop is simpler than tracking the remaining indices, which can shift while the save runs. Since m_bCloseAll is set again on entry, CloseAllRunning stays meaningful.

The delete path has the same problem: a save finishing after a delete would put the file back. So WaitsForSave becomes public, and Delete can wait and then retry if its view is still current.

The test opens two files and changes both. It answers yes and then no, and gives Save As a target. It waits for the save and expects both tabs gone, the target holding the BOM plus "changed", exactly two questions asked, and a.txt untouched.